Browsing very large folders costs far more memory than it should. Each listing keeps two offsets per entry, even though nearly every name sorts by itself. Reading a folder briefly holds the entries twice. The listing cache keeps up to four listings whatever their size, so a few folders of a million entries stay resident long after they are browsed. The wanted outcome is a smaller per-entry footprint and a lower peak while reading. The cache should also be bounded by bytes as well as by count. Paging through one huge folder must still list it only once.

Today `m_offsets` is a `QVector<Entry>`, and each `Entry` holds a name offset and a key offset. The key differs from the name only when the name has bytes of 0x80 or above and sorts by a folded form appended to `m_names`. For ordinary folders half of that array is redundant. `read` also collects `containers`, `items` and `folded` separately and then stores `containers + items`, so at the peak the entries exist twice.

I will keep one plain `int` per entry, in browse order, in a vector using `MappedAllocator`. That allocator probably returns large blocks to the system on release, but I still need to check what it does. Only names that actually fold get a (name, folded form) pair in a separate `m_folded` vector, and `keyOf` looks up the key from it. `read` walks the names in buffer order, so the pairs come out sorted by name offset and a binary search works without a separate sort. The alternative of keeping per-entry keys but making them smaller still pays for every entry. A side table costs nothing when no names fold.

While reading, I mark folders with a negative offset, `-offset - 1`, so that offset 0 stays distinguishable. I then partition them to the front and unmark them. That keeps a single array instead of concatenating two, and `shrink_to_fit` trims the slack. `name()` moves to unchecked indexing on the new vector. A public `memoryUse()` counts the capacities of the names buffer, the offsets and the folded pairs. The source's cache sums it and drops the oldest listings while over a byte budget, but always keeps the latest listing. I also declare a natural-order `sortKey`: letters lower-cased, each digit run as a marker, its length without leading zeros, then the digits. That lets comparisons become bytewise. Its definition and callers still need care.

Tests should pin down several things. Folders come before items in the same order as before. Accented names still sort by their folded form, including when `TextFold::sortForm` returns empty. `keyOf` returns the name itself for a plain name. `sortKey` orders runs such as "a2", "a10" and "a010" consistently with `lessThan`. The cache evicts by bytes yet never empties itself.